Snapping in the mouse tool looks for candidates by testing every entity on the display list against the aperture, which is slow on large drawings. Snapping should use an index over entity extents instead. That index must notice whenever any entity's extents change, so it never answers from stale bounds.

Today MB_Drawable hands out a mutable As_Rect& through a non-const rect(). Every build_draw in MB_Text, MB_Line, MB_Hatch and the rest writes its extents through that reference, and copy_values assigns rect_ directly. Nothing records when extents change, so an extent index over the renderer's display list has no cheap way to learn that it is stale short of walking every entity. To fix that, I remove the mutable rect() and route every write through edit_rect(), which bumps a static extents_generation_ counter before it returns the reference. The index can then compare generations. A per-entity dirty flag would work too, but the index would have to visit entities to read it, and that visit is the cost I want to avoid.

In this file the two writes are in text_2_ptsets and build_draw. They have to change, because the mutable overload no longer exists. Reads through the const rect() stay as they are. Other writers, including test and bench entities, need the same switch. A test should pin down two things: that writing through edit_rect advances extents_generation, and that a snap query returns the same entities, in display-list order, as the old linear scan.